The command-line tool has no "whatif" subcommand, so a user cannot ask it to preview a hypothetical scenario. Add a "whatif" command, listed in the command table with a summary like the others, so it can be discovered and run.

The dispatcher builds a static CommandTable in commands(). It maps subcommand names such as "migrate", "user" and "succession" to a pair of summary text and run function, each pulled in from a header under tools/. A name that is not in this table probably cannot be reached from the command line. So the new command needs its own header that exposes a summary constant and a run function, following the SuccessionCommand and UserCommand pattern. The table then needs one more entry for "whatif".

I am keeping to the existing table pattern rather than adding special-case dispatch, so that help output and lookup treat the new command the same as the rest. The real work lives in the new implementation file, which also has to be added to the build; that still needs a look. A test should confirm that "whatif" resolves through commands() to runWhatIfCommand, that its summary shows up in the listing, and that the existing commands still resolve unchanged.